The parsed `--dmx-source` value is named `DmxSourceSpec` and `ParseDmxSourceSpec` in the simulator code. That does not match how the rest of the code and the tests talk about it: it is a source option, not a spec. The name should say what the thing is, so readers of main, the player and the tests see one term for it.

Right now `DmxSourceSpec` holds the universe, rate and gapEvery parsed from a "UNIVERSE:RATE[:GAP]" string, and `ParseDmxSourceSpec` turns the command-line text into one. In main the loop over `parser.values("dmx-source")` keeps locals called `spec` and `specError` and fills a `std::vector<sim::DmxSourceSpec>`. The test for it is already called SourceOptionParsing, and the player works in terms of sources. So "spec" is the odd word out. I am renaming the type to `DmxSourceOption` and the parser to `ParseDmxSourceOption`. I am not inventing another term, because these names echo what the test already calls it.

This is a pure rename with no change in behaviour. The error text, the exit code 2 and the check against `options.nodes` all stay the same. In main I rename the locals to `source` and `sourceError`. In the header I rename `DmxSourcePlayer`'s constructor parameter type and the `Played::spec` member to `source`. Any use of `.spec` in the player's implementation probably needs updating too, so I need to search for it. In the parsing test I rename its locals. The existing cases cover the behaviour, so all the test needs is to compile and pass as before.